The "calendar empties the Activities window" scenario is tested in three places. Each copy sets it up in a slightly different way, and the Delete and Edit checks for that state sit in separate test files. I want a single test per behaviour, so the suite is easier to read and maintain.

In the Activities window tests, DeleteChangesNothingWhenNoAppointmentCarriesTheShownId stores "20240307-1" and opens the day. It then focuses Calendar1 and presses Right, which leaves Text3 reading "ID", and clicks Command4 to check that Appoint.dat is unchanged. The appointment dialog tests already have a test for this same emptied state: it covers Edit through Command5, but it reaches the state by calling Module1::MarkCalendarMonth directly. The calendar tests also check the emptying on its own.

My plan is to move the Delete check into the dialog test and rename it so it covers both Delete and Edit. It should reach the state with a real Right key press on Calendar1 and take the file snapshot before Delete, so one snapshot serves both the Delete and Edit checks. It also needs to confirm that Text3 in the dialog still reads "ID". After that, this test is redundant and I remove it. In the calendar tests, I fold the emptying check into the double-click test.